The order of a report's lines under a time stamp (heading, details, blank separator) exists only inside the response pane. A program without a window that prints session answers cannot reproduce that order. It should be able to show reports in the same order as the pane, so both read alike.

Today ResponsePane::reportLines builds the block itself. When a heading exists, it writes the clock text, " -  " and the heading, then the details, then a blank line if the report has a separator. Without a heading, the blank separator comes first and the details follow. All of this produces StyledLine values, which are a widget type, so code outside the UI cannot reach the ordering. I'll move the ordering into the report header as a free function that returns plain text lines, each flagged as heading or not. The pane then maps that flag to LineStyle::Heading or LineStyle::Detail. I'm not copying the logic into a console printer, because two copies would drift apart.

The edge cases to keep are these. A report with neither heading nor separator yields only its details. A report with a heading but no separator gets no trailing blank. A test should pin each of the four heading/separator combinations, the exact heading text built from the clock, and that only the heading line is flagged.